In the communication-settings password dialog, the confirm-password edit runs its exit check whenever it loses focus for any reason other than a window switch or popup. That includes the dialog itself closing. The exit check should run only when the user moves focus to another control inside this dialog. Also, callers read the dialog's result after it closes, so the dialog must stay alive until the caller frees it.

Right now the eventFilter on txtConPasswd handles FocusOut by looking at the focus reason. It skips txtConPasswdExit only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. When the dialog closes or hides, the edit loses focus with some other reason, so the exit validation runs anyway. Filtering on reasons cannot separate "tabbed or clicked to a sibling control" from "the dialog is going away". So instead I'll ask QApplication::focusWidget() where focus is going. The edit counts as left only when that widget exists, is not txtConPasswd itself, and its window() is this dialog. A message box, another window, or no focus widget at all (the dialog closing) will not trigger the check. This needs the QApplication include.

There is an edge case in this. The exit handler may itself show a box, and that box has to stay out of the count. It falls under "another window", so the new condition still skips it.

Separately, the caller reads results after the dialog ends, so I'm setting ManualFree = true in the constructor so the dialog is not freed on close. I should check that the callers actually free it, probably with delete after reading.

Tests should cover three cases. Tabbing to another control in the dialog fires the check. Closing the dialog while the edit has focus does not. A box opening does not.